When the command line cannot take the database's lock, it blames an unfinished protection change whenever the refusal reports a failure, even when that failure had another cause. That message misleads. It should name an unfinished protection change only when that is really why the database cannot be used.

`DataFiles::LockDatabase` returns a `HeldDatabase` that holds an optional lock and a `DatabaseChange` refusal. When no lock comes back, the CLI's `Lock` guesses the cause from `held.refused.status == DatabaseChange::Status::kFailed` and then prints "cannot finish the last protection change of the database". `kFailed` probably also covers other failures that leave no lock, so that guess is wrong. The real case is narrower: the lock was taken, but finishing or undoing a move that a crash cut short did not succeed. The caller is then still given no lock.

I'll add an explicit `unfinishedMove` flag to `HeldDatabase` and keep `refused.failure` as the place that says why. I prefer this to a new status value, because `DatabaseChange::Status` is probably shared by other callers that would all need to handle the extra value. `LockDatabase` must set the flag exactly where finishing the move fails. The window's caller probably deserves the same check.

I'll also correct the class comment: a failed write at start-up is no longer told on standard error. Any remaining printing of it should go.

Tests should pin two things. A failed unfinished move gives the "cannot finish" text with its reason. A lock refused for any other reason gives the ordinary message.